The gallery sources do not match the project's formatting style. Trailing comments are set off by two spaces instead of one. Some calls and initializers are wrapped even though they fit on one line. Aligned spacing appears inside array initializers. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean.

In drawArtwork the kRocker colour table is wrapped across two lines. It fits on one line under the wider column limit the project now uses. The closing brace of the anonymous namespace has its comment separated by two spaces. The same pattern runs through the other gallery files: namespace closers, trailing comments on struct fields, and snprintf and addView calls that wrap early. The cause is probably a formatter setting, such as comment spacing and column limit, that was changed without reformatting the existing files.

I want a purely mechanical pass. There are no edits to values, identifiers or logic. The rocker colours, the artwork comparisons in drawArtwork, and the kAllArtwork order all stay exactly the same. Hand-tweaking a few lines would drift from the formatter again, so it is better to run the formatter across every gallery file at once. There is no behaviour to test. Building the project and checking that the drawn output is unchanged is the useful check.